Two places build "today's date" for the house report separately: the HTML report from the command line and Export Report in the menu. They handle a failed clock read differently, so one report can print a different date than the other. I want one shared behaviour so both always print the same date text.

Right now the command-line path has its own `today()`. It returns an empty string when `std::time` yields -1 or when `localtime_r` fails, and otherwise formats the date through `reportDateText`. The menu's `todayText()` does the same work but skips the -1 check, so it would pass a failed time into `localtime_r`. Two copies have already drifted, and each file includes `<ctime>` only for this. I'll move the logic into one `reportDateToday()`, probably next to `reportDateText`, keep the stricter checks, and call it from `projectOutput` and `exportReport`. Then both files can drop `<ctime>`.

An explicit `options.date` must still take priority over the clock in the HTML path. A test should check that a given date passes through unchanged. It should also check that the shared function's output matches `reportDateText` for today's local year, month and day. On failure the result should stay an empty string, as it is now, and not become some placeholder.